Windowed controls are always treated as full rectangles. A skinned control with rounded corners or an irregular outline still hides the parent behind its transparent corners, and it catches mouse clicks in areas where nothing is drawn. Skinning needs a windowed control to be able to take a non-rectangular outline. Painting should be confined to that outline, the parent should show through outside it, and points outside it should not hit the control but fall through to whatever lies beneath.

Right now WinControl::PaintTree removes each visible, opaque, windowed child's whole bounds_ from the parent's clip before it erases and paints, so the parent never draws anywhere inside that rectangle. PaintChild translates to the child and paints it with its full rectangle as the clip. ControlAtPoint rejects a point only when the control is not visible, is disabled (unless disabled is allowed), or when the point lies outside {0, 0, Width(), Height()}. Every windowed control is therefore a rectangle in all three paths, which is exactly what an irregular skin does not want.

I will add an optional region, shape_, kept in the control's own coordinates, where nullopt means the whole rectangle. Each of the three paths consults it. In ControlAtPoint, a point outside the shape returns nullptr, so hit testing falls through to the next control below. In PaintChild, the clip is intersected with the shape before the child paints. In PaintTree, the parent excludes only the child's shape offset by Left()/Top(), not its bounds_, so it still paints where the child is absent. Using an optional instead of a default full-rectangle region keeps the common case on its existing path and means a resize does not force the region to be recomputed. The setter invalidates bounds_ on the parent when the control is visible and has a parent, because both the old and the new outline have to be repainted. The bounding rectangle covers both. A region that extends past the bounds is still limited by the rectangle check and by the parent's clip.

Tests should check three things: a click in a cut-out corner reaches the sibling or parent below, painting never writes outside the shape, and the parent's background appears in the cut-out. Clearing the shape back to nullopt should restore rectangular behaviour.